Round-tripping a tree through typed markup fails when references form loops. One failing case is a reference placed inside the very container it shares. Another is a reference whose shared child, written before its target, links back to the reference. The writer emits redundant or mis-ordered content, and the reader rejects valid documents as cycles. Both layouts should write and read back faithfully.

Today a sharing reference's frame records only `targetComplete`, which says whether the target node was written completely before. When the reference sits inside the container it shares, the target's element is still open and not complete. So `Enter` treats the shared children as not yet held and defines the ones not yet defined under the reference. But the open target element will list every child, including the ones still to come. I'll replace the flag with `targetListed`. It is true when the target is complete, or when some enclosing frame holds the target and is not a copy. To check the enclosing frames, `Define` and `Reference` need the level instead of a bare `Frame&`, so they index `mFrames` themselves. `Enter`'s call sites change to match.

On the read side, a link to an open element currently always fails as a cycle. A link below a waiting reference's shared child is fine if the reference ends up sharing. If it never shares, it keeps those children as its own and the link is a cycle again. So the reader marks the reference as linked inside and fails when it resolves without sharing. Tests should round-trip both loop shapes. They should also give status 0 for a valid shared link and 3 for three forms that should fail: the reference's target is undefined, the link sits directly under the reference, or the link falls among its own links.